When a user deletes installed content (for example a chair object) and then restores it with Undo from the History window, the file is restored on disk but the item does not reappear in the installed-content tree. The tree should show the restored item again, so that what the user sees matches what is installed.

Deleting from the frame runs a worker job, and afterwards the node is removed from the tree, as the existing delete tests check. Undo in the history form probably runs its own worker job, which brings FChair back on disk. But nothing tells the frame's tree to reload or re-add the node, so HasNode stays false until the next full LoadInstalledContent. The fix is to have the frame react when a history undo finishes. One option is to reload the installed content, which is probably simpler and more robust than inserting one node. Undo may restore several items, and reloading covers all of them. Whatever hook the history form exposes for job completion still needs a look.

The test should go through the real UI path. It deletes with a Yes answer, opens History, clicks Undo with a Yes answer, and waits for the job on the HistoryContent widget. Then it pins down two things: the file exists again, and the chair.iff node is back in the tree.